A full-size decode of the current photo starts as soon as it is asked for, alongside the display decodes that a step through the photos has just queued. The photos being landed on should be displayed first, and a walk should not build a full-size bitmap beside its display images. The full-size decode should begin only once display decoding is done. Repeated requests for the same photo should still lead to a single decode. A request for a different photo, or a stop of all full-size work, should drop a decode that has not started yet.

Today requestFullResolution cancels other full-size work and returns if the key is cached or already in fullResolutionOperations_. Otherwise it enqueues an ImageDecodeOperation on fullResolutionQueue_ straight away, whatever displayOperations_ holds. So after a prefetch it competes with the display decodes. I want to keep at most one pending decode in an optional and start it only when displayOperations_ is empty. The check has to run at three points: right after the request, at the end of prefetch, and in displayDecoded once the finished entry is erased. The pending operation gets its id from nextID() only when it is enqueued. isDecodingFullResolution should count the pending one too, so a repeated request for the same key returns early and callers see it as in progress.

A delay timer or a queue priority seems weaker than this, because the end of the display work is known exactly. There are edge cases. A request for another key replaces the pending one, and cancelFullResolutionLoading and forgetEverything must clear it. The test should show that two requests give one decode that runs after the nine display decodes. It should also show that a request for another photo and then a cancel leave neither p9 nor p10 decoded.